The forbidden-host-code-point check in the URL host parsing helpers is a long switch over seventeen character cases, which is hard to read and audit against the spec's list. I want it expressed more compactly, with identical behaviour, and any include it no longer needs dropped.

Right now is_forbidden_host_code_point switches on an unsigned char and returns true for NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|', and false otherwise. That is seventeen cases spread over many lines. Keeping them as one string literal makes the set readable at a glance and easy to compare with the spec. I'm choosing a constexpr std::string_view searched with find over a 256-entry lookup array, even though array is already included and would be the obvious alternative. The function is tiny, and the string form stays closest to the spec's list.

The tricky part is the leading NUL. A plain literal constructor would stop at '\0' and give an empty view, so I have to pass the length of 17 explicitly. I also cast c to char before find, so that bytes at 0x80 and above compare the way they should. cstdlib looks unused in this file, so I'm removing it, though I'll check that nothing else here still relies on it. A test should check all seventeen characters, NUL in particular, plus a few that must not match, such as '%', letters and 0xFF. is_forbidden_domain_code_point probably builds on this function, so its results should not change.